When a master pauses a sequence, the remote freezes on whatever frame it had reached. That can be a frame or two away from the master's, so the two displays show different pictures while paused. If the master steps frames while paused, the remote ignores the steps. A paused remote should end up on exactly the master's frame and follow its steps in either direction, without visible jumps.

At present, pausedSequence in MultiSyncRemote calls SetSequencePaused(true) when the master reports a pause and then returns. The remote holds whatever frame its output thread last produced. The end-to-end test accepts this. It only checks that both frames stop moving and that they are within 3 of each other. The unit scenario also expects "held frame 100" while the master sits at 102. So a slightly lagging or leading remote stays off for the whole pause, and a master single-stepping while paused is never mirrored. I want each paused sync packet to move the held remote one frame toward the master's frame. One frame per packet means the picture never leaps, and repeated packets converge onto the master. The comparison has to use channelOutputFrame, because that is the frame in the buffer and the one the master's sync numbers. The method does nothing when not paused, so a sequence that is running is untouched.

This adds a StepHeldSequence method to the actions interface, implemented in the player actions and in the test fake. The unit scenarios should pin down the one-frame convergence from 100 to 102, a no-op once the frames are equal, and steps both forward and backward while held. The end-to-end test should require the two held frames to be equal, not just close. I give it a longer timeout, from 4000 to 5000, because stepping onto the master's frame takes a few sync packets.